The steps that run when a document becomes active (ending an outline half drawn in the previous document, and in hog-windows mode hiding its result windows and showing this document's), plus storing the window layout, live only inside the image view's activation. Other activation paths cannot reuse them, and they cannot be tested without an image view. They should be shared and testable.

Today ImageView::Activate does everything inline. It looks up the table's ActiveDocument. If that differs from this document, it calls StopDrawingObject on the previous document's views (when it has an image view). Under HogWindows it hides the previous document's output views, saves their globals, loads this document's globals and shows its views without activating them. It then repaints, and always calls StoreWindowLayout on the frame. Because this sits in the image view, any other route that activates a document would have to copy it. Testing it also needs a real editor.

I'll move it into a free function, ActivateDocument, in its own header under app/document. It takes the host and the document, and the view only calls it. The tests pass a recording host rather than MainFrame, so the function should depend only on the host interface. The image repaint is the one step tied to this view, so I need to decide where it lives. The edge cases stay: a null table, a previous document without an image view, and HogWindows off. Tests should check two things. Switching to another document in hog mode hides the old result windows, shows the new ones as its flags say, and records only "StoreWindowLayout" with the new slot. Re-activating the active document leaves its windows alone and only stores the layout.